Date and number values are turned into text separately in several places: the Excel cell text, the field-length measure, the value-text helper and the preview formatter. These copies disagree, for example on how a time of day with no date is shown. One consistent text form is wanted everywhere, so values look the same and round-trip through every path.

In the Excel driver, cellText builds a Date cell's text by hand. For a value below 1 it takes the ISO text from isoFromOleDate and slices off the time portion, falling back to "00:00:00". Numbers go through shortestDouble. Elsewhere the same ideas are rebuilt separately: a private formatDouble and a hand-written date layout in valueText, and a fixed 10-or-19 length guess in shownLength. Each path makes its own choices, so the text drifts between them.

I'm moving the formatting into one shared value_format header that provides doubleText, formatDouble, formatOleDate and isTimeOfDay. Every caller then uses the same rules. After that, cellText can call isoFromOleDate directly, as long as isoFromOleDate itself returns "HH:MM:SS" for a bare time. I still need to check that it does, because the slicing code is what handled that case before. One edge case is day zero: midnight alone should still come out as a time. parseIsoDate also has to accept the eight-character time form so that round-trips work. A test should write times such as 0.34375 and 0 and confirm they read back as times in both the 1900 and 1904 date systems.